Saving the user names file (Vorlant.ini) loses things today. Comments in the [NAMES] section vanish, and other sections may not come back byte for byte, for example a stray non-UTF-8 byte or a trailing space. When two copies of the program run at once, each save overwrites the file with that copy's own lists, so names saved by the other copy in the meantime are lost.

A save should change only the name entries. It should keep every comment and other section exactly as it was, and merge in whatever another copy saved since this one started.

As the ini layer is documented now, erasing a section also drops the comments inside it, and a file that is not valid UTF-8 is decoded as Windows-1251 as a whole and always written back as UTF-8. Saving the names probably erases [NAMES] and writes the in-memory list into it. That explains both symptoms: the "; names I use at work" comment is gone, and a line like "; café" in an unrelated section is re-encoded. Separately, the save writes only what this process holds, so the last copy to save wins.

The ini side is changing to fix the first part. Erasing keeps comments, blank lines and other lines, and decoding works line by line, so untouched lines come out byte for byte. For the second part I want the save to re-read the file as it is on disk and merge those [NAMES] and [NAME.EXT] entries with mine before writing. Simply writing my own lists, as now, cannot keep another copy's names. A name that differs only in letter case counts as the same name, and the saving copy's spelling wins. The re-read and the write need to be serialized with some lock, and nothing of that lock may remain afterward. I still need to check how deletions made in this copy interact with a plain union.

The tests pin down three things. First, a CRLF file with a comment in [NAMES] and an "[Other]" section holding byte \xE9 and "k = v " comes back identical apart from the renumbered, sorted names. Second, two copies opened on the same file save one after the other: the result is ALPHA, Quuxly and Zork in [NAMES], and the first copy's Read.Me.First stays in [NAME.EXT]. Third, the folder holds only Vorlant.ini when both saves are done.